At startup the daemon reads its configuration before it forks into the background, and reading it opens every database a section names. For an SQLite file the file is created and its locks are taken in the parent, and those locks then cross the fork into the child. The startup load should open no database connection before the fork. The connections should open only once the daemon has started. A reload, or a configuration check, should still connect at once, and a database that cannot be reached should still be logged with the same message.

Today load_conf hands every section with a dbdriver key to load_dbdrivers. For each new driver that does not reuse one from `previous`, it takes the driver's lock, calls connect_with_settings and logs "Can not connect to DB %s of %s. Please check settings" on failure, keeping the driver anyway. That is fine for a reload, but the main program calls load_conf before the daemon starts and forks. So an SQLite database is opened, and possibly created, in a process that then forks, and the file's locks go with the fork. There is no way to ask the load not to connect.

I'll let the caller choose when new drivers connect: at once, or later. It will be a small enum parameter that defaults to "now", so reload paths and existing callers behave as before. load_conf passes it through to load_dbdrivers. I prefer this to a bare bool, because the call site then reads clearly, and to stripping the connection out of loading altogether, because that would change every reload. Deferring costs nothing in correctness, since every user of a driver already calls reconnect_if_needed before each statement. Still, connecting eagerly after start brings the failure line back to startup. So I'll add connect_dbdrivers(const Settings&), which connects every driver whose connection is not yet open and logs failures exactly as a load does. I'll pull the lock, connect and log steps into one helper so both paths share them. The helper will use reconnect_if_needed rather than connect_with_settings, so an already-open driver is left alone. The main program loads with "later", keeps a reference to the first snapshot, calls connect_dbdrivers after daemon.start, then drops the reference.

A test should load twice, once "now" and once "later". The configuration has one SQLite section pointing at a fresh file and one at a path in a missing directory. With "later", the file must not exist, the driver must still need a connection, and no failure line may be logged. After connect_dbdrivers the file exists, the good driver is connected, the bad one still needs a connection, and the failure line has appeared.